Headless capture is missing several serial and text settings, and it does not split output by line. It ignores the chosen text encoding, so non-ASCII device text can come out differently from the window. Flow control and the packing interval can only come from stored settings. Output follows whatever chunks the port delivers, which breaks up text from line-oriented devices.

Please have capture honour the stored encoding and accept `--encoding` (utf-8, gbk or latin1). Add `--flow` (none, rts or xon, also accepting tio's names) and `--interval` (0–60000 ms). Add `--lines` so that each message is one line of the device's text. A trailing unterminated line should still show after a short silence, and also when the port goes away or the capture ends.

Right now the capture session takes the frame options from the store and lets the command line override baud rate, parity and stop bits. It never touches the code page. The window sets it in CLineControl from a stored integer, but the headless path leaves it at whatever it starts as. Flow control and the packing interval are not read from the options at all. OnPortData pushes each chunk from a worker straight into the inbox, so a message is whatever one read or one pack produced. Notice also stamps its lines with its own m_clock, a separate copy of the clock source kept next to the pipeline's.

For the encoding, I want one decision shared with the window. TextEncoding::Decide(store, UiLanguage::Decide(store)) gives the stored or language-derived choice. The capture calls CodePage::SetSystemChoice with options.m_encoding when it is given and that decision otherwise. CLineControl switches to the same Decide and to TextEncoding::Store, so both paths read and write the setting the same way. Flow and interval are plain overrides in Open, next to parity and stop bits: m_nFlowControl and m_dwPackInterval. The parsing maps tio's names (none, hw/rts/rtscts, sw/xon/xonxoff) to 0, 1 and 2, and limits the interval with Number(value, 60000).

For --lines I could try to get lines out of the receive pipeline, for example by leaning on the pack interval. That would only approximate line boundaries and would touch code the window shares. Instead I split before the inbox. Each opened port gets a LineSplitter, sized with SerialPort::kReadSize, and OnPortData hands it the bytes with NowMs(). Every complete line it returns is pushed as its own message. The splitter lives on the worker side, while the capture thread has to release held partial lines. So m_lines sits behind m_linesMutex, and Open fills it under the same lock.

Held text needs three exits. In Run, every decode poll calls PushHeldLines(kHeldLineMs), so a line without its end appears after 1000 ms of quiet. When a port stops, OnPortStopped releases that port's held bytes with TakeHeld(0, -1) before PushStopped, so the device's last words come before the news that it left. At the end of Run, after the ports close, PushHeldLines(-1) releases everything before the inbox is drained and decoding is polled one last time. Ports that were never opened with --lines have no entry in m_lines, so their bytes still go through unchanged.

In Notice I drop m_clock and the extra assignment in SetClocks and use m_pipeline.NoticeStamp(). That way the notice stamp comes from the same place as the traffic lines' time, probably in the same form, rather than from a clock the session keeps aside. I still need to check that NoticeStamp follows the clocks set through SetClocks, since tests substitute them. The header gains the LineSplitter include, the mutex, the map and the PushHeldLines declaration, and its comment should now mention encoding and --lines. The help text needs the new options too.

Tests should cover parsing: each flow name and case, a rejected flow value, interval at 0, at 60000 and above it, and the encoding names plus a bad one. The --lines tests need the splitter behaviour through the session. A line split across two reads comes out as one message. Two lines in one read come out as two. A trailing partial appears only after the quiet period. A partial is released before the stop notice and at shutdown. Notice stamps should follow the injected clock.